Today, a config file that someone edits by hand can be silently overwritten by page edits on the next save. A mistyped value, such as a text where a number belongs, aborts the unit with a "[FAILURE]" line. The file should never be clobbered. Page edits should stay in memory with a warning naming them, and a mistyped value should keep its old value with a warning instead of stopping the unit.

Right now tick() passes lastRead_ as the expected bytes only when the hash is unchanged, which is the layout rewrite. Page edits therefore replace whatever is on disk, even if someone edited the file by hand in between. I will compare against onDisk_ whenever the file has been read, so that a hand edit wins, as it already does at a reload. I will also track whether page edits are pending, so that work() can print the warning that names the unsaved sections. I will not merge the hand edit into memory, because the next SIGHUP already reads the file.

sectionNumber currently calls get<long long>() on a value that is not a number, and the type error kills the unit. Ids and sizes will now read as 0 when they are not an integer, and 0 is refused. A fraction such as 2.5 also counts as not an integer rather than being rounded to a different id. sectionsByName hardcodes all three id keys for every section. I will add a static idKey(type) so that only the key that belongs to the section's type names it. When a module refuses a value in its section, that should count in refused_, so the file is not rewritten from memory after the reload. The tests should check the per-field warnings and defaults at start, that a hand edit survives a page edit, and that a module value refused at SIGHUP leaves the file unchanged.